When the database refuses a change, the user is told only "A base de dados «X» recusou a alteração." They are not told why: a duplicate key, a missing required value, a record still linked to others, a value that fails a check, or a message raised by one of the database's own triggers. A lock held by another workstation ends up as the generic "could not execute" text. The message should give the reason in Portuguese, with the engine's own words and the statement kept for the log. A busy database should tell the user to try again shortly.

Right now `NativeConnection::fail` picks one of two Portuguese texts, keyed only on `DbError::Kind`: Constraint or anything else. Busy falls into the generic "não pôde ser executada" text. The detail gets the SQL appended only for non-constraint errors, so a constraint refusal loses the statement in the log. The drivers already know more than they pass on. PostgreSQL has the SQLSTATE, and SQLite has the extended error code. That finer information never reaches `fail`.

I'll give `fail` a rule argument (unique key, required, reference, check, raised, unknown) and the trigger's raised message, both defaulted so existing callers keep compiling. Each driver maps its codes: PostgreSQL uses 23505/23502/23503/23514 and P0001, and SQLite uses its SQLITE_CONSTRAINT_* subcodes. The raised text is the one piece of engine wording I show the user, because a trigger author wrote it for the user. For PostgreSQL I take only the primary message field, not the full error message. For SQLite the errmsg for a trigger abort is the RAISE text. If the raised text is empty after trimming, the message falls back to the kind-based wording. I'll also count PostgreSQL's deadlock code as Busy. The Busy text tells the user to try again shortly. The SQL now goes into the detail for every kind.

The texts contain «%1», and the raised one has the trigger text concatenated after it. Calling `.arg()` would also substitute any %-markers inside that text, so I replace "%1" with the alias once at the end instead.

Tests should cover one refusal of each kind per engine and check the user text: the unique-key wording, a trigger message passed through, and the busy wording. The log detail should still carry the driver text and the statement.